The test fake restore engine can only make a component fail cleanly. It cannot make one fail after it has already written part of the NAND flash. The manager's handling of a half-written flash therefore goes untested. Tests need a way to trigger that failure.

Today, FakeRestoreEngine::Restore walks the added components. For the one named in the repository's failIn it throws a plain OrvaUtils::Exception. That models only a failure that leaves the flash untouched. The real image component can also fail after it has written part of the flash. It then probably reports this through repository::NandChangedException, declared in system/WinCeOsImageException.h. Elsewhere the session now reads the boot loader and the kernel headers separately and can report a flash that holds the boot loader of one image and the kernel of another. So the manager's reaction to a partial write needs coverage.

I'll add a boolean to FakeRepository that qualifies failIn, rather than a second component name, because the failing component is the same one. I'll check it before the plain failure so it takes precedence. It defaults to false, so existing tests keep the clean failure. The meaning of the second argument of NandChangedException is unclear to me and needs a look. Tests should pin down that a flash-changing failure leads to a different outcome than a clean failure.